Mistyped options get no help. "--model=schranke" only yields "unbekannte Option --model=schranke", while a mistyped console command already gets a "did you mean" suggestion. Options should get the same hint, showing the full corrected form, so users can fix the call at once.

Today the nearest-match logic sits inside gemeinter_befehl and is tied to the command table. It lowercases the name, allows clamp(size/3, 1, 3) edits, walks tabelle with abstand, and keeps the first entry that is strictly closer. Option parsing needs exactly this search over option names. Copying the loop would let the two drift apart, so I am lifting it next to abstand as a template over any range of string_views. It returns the matched view, and gemeinter_befehl feeds it a views::transform of the names and maps the result back with befehl_finden. Ties still go to the earliest entry because the comparison stays strict.

abstand builds a table the size of the product of the two lengths, and a user could pass a long pasted argument. So words over 64 characters get no suggestion at all, which is new for commands too. The option side probably has to match only the part before "=" and then re-append the value; that still needs a look. A test should pin the exact message "unbekannte Option --model=schranke - meinten Sie --modell=schranke?".